When a pseudo-terminal Claude CLI turn fails, its session must leave its key so the next call does not reuse a CLI that is busy, stuck on an unreadable screen, or holding a failed prompt. Today a streamed turn finds out it failed only by looking up the call's job record. If that record has been dropped, for example because a full store discards its oldest entries, the failure goes unnoticed and the broken session stays. The decision should rest on how the turn itself ended, for streamed and non-streamed calls alike, and never on the record.

Today `evict_after` takes the options, the request, whether the turn ran on a pty, and a `failed` flag. It evicts when the request is stateless, or when a pty turn either failed or `turn_failed` finds the call's job in `JobState::Error`. The complete path passes `!record`, which already reflects the turn's own outcome. The streamed path always passes `false` because `pty_stream_turn` returns `Task<void>`, so for streams the job record is the only signal. If that record has been dropped, `jobs_of(o).get(call_id)` returns nothing, `turn_failed` reports no failure, and a failed CLI stays under its key.

The job store is a poor thing to depend on for this. I am changing `pty_stream_turn` to return `Task<Result<void>>`. On each failing path it reports the error to the sink as it does now and then returns the error text; on success it returns an empty result after `MessageStop`. With that in place, `stream_turn` can set `failed` from the returned result, and `evict_after` becomes simply `r.stateless || (pty && failed)`. It no longer needs the options, and `turn_failed` goes away. I could instead fall back to "evict when the record is missing", but that would throw away healthy sessions whenever the store trims itself. Returning the result keeps the decision with the code that actually knows how the turn ended. While I am in that function, I am also moving `delete_attachments` so it runs before the failure check, so a failed turn no longer leaves its attachments behind.

Other things follow from this. Every caller of `pty_stream_turn` has to deal with the new return type. The benchmark passes it directly as a stream producer, which expects `Task<void>`, so it needs a small wrapper that awaits the turn and discards the result, since the outcome already shows in the events. The comment in the header should say that a failure now also comes back as the failed step's error text. On the provider side, `CallTurn::end` should hand `rested` the key and the call when the session is not evicted; I still need to check that the session store's `rested` accepts those arguments. The stream-JSON path never evicts on failure and stays as it is.

The eviction test table needs cases where the job record is gone. I will give the request a call id that has no record in the store, run each case both streamed and not, and check two things: a failing call still evicts the key once, and an answering call still evicts nothing. For those cases the test has to skip the diagnostic checks on the job record, since no record exists to inspect.